Rebuilding a damaged MOV copies every sample from the input into the new file one at a time. Each byte passes through the process's buffers, even when samples sit one after another and could be moved as a single range. On large recordings this is slow and costs a lot of memory traffic. The copy should be faster: neighbouring samples copied together, and big ranges moved from file to file by the kernel where the file systems allow it. Unreadable bytes must still come out as zeros so chunk offsets stay right. Stopping and progress must keep working.

Today CopyRange walks the requested range in blocks of at most MediaReader::MaxSpan. Each block is taken from the reader's window with span() and handed to MediaWriter::write, which buffers it and later writes it with pwriteAll. RebuildMov calls CopyRange once per sample from ForEachCopiedSample, and pads with writeZeros when fewer bytes came back. So every sample, however small, costs a separate copy through user space. Consecutive samples that lie back to back in the source are never merged, even though recordings mostly store them that way.

I want two things. First, a file-to-file path in the writer. copy_file_range lets the kernel move the bytes, so I add copyFromFile on MediaWriter. It flushes the pending buffer first so ordering is kept, then loops on copy_file_range from the reader's fd at the given offset into our fd at pos_, retrying on EINTR. It advances pos_ and end_ by what was done and returns that count. If the very first call fails, the kernel probably cannot copy between these two file systems, so I set kernelCopy_ to false and stop trying for the life of the writer. create and openForUpdate reset the flag to true. A short result or end-of-file just returns what was done, and CopyRange falls back to the buffered path for the rest; that path also surfaces any real read or write error. The writer needs the reader's fd_, so MediaReader gets MediaWriter as a friend. That is simpler than adding a public accessor.

Second, merging adjacent ranges. A small RangeCopier holds one pending run (start_, length_). It extends the run while a new range touches its end and the run is still under 16 MiB. Otherwise it copies the pending run first. The cap exists because RebuildMov reports progress per sample as it adds it, so the bytes actually written should never lag far behind. finish() copies whatever is pending and pads any shortfall with writeZeros, as the old per-sample code did. It returns false on abort, a failed padding write, or a failed writer. The destructor calls finish so nothing is dropped. RebuildMov then just adds each sample and calls finish before patching the mdat size.

Inside CopyRange I use the kernel path only when at least 64 KiB remain, and only in MaxSpan-sized blocks. That keeps the abort check and progress callbacks as frequent as before. Small tails still go through span(), which is cheap and avoids a syscall per tiny sample. One detail to get right: copyFromFile must flush before computing the out offset, otherwise buffered bytes would land after the copied ones. Ranges that run past the source end are already clamped by CopyRange, and the copier turns the missing bytes into zeros.

The test should interleave copied ranges with the writer's own writes. After every second range, a finish is followed by a "MARK" write, to prove ordering across the buffered and kernel paths. It should cover touching ranges, a mix of large and tiny ranges, ranges that run past the end of the source, and ranges around the window boundary. Where /dev/shm is writable it should repeat everything with the target there, to exercise a cross-file-system target. It should check pos(), then apply a patchBE32 at offset 0, and compare the full file contents.